The font-file bar is only an empty titled box today. It has no file field, no Load or Save buttons, and its start-up methods do nothing. Users cannot load a user font for codes 10 to 125 or save the current one to a file. The bar should let them do both, and a bad or unreadable file must never damage the font table that is already loaded.

At present the class holds only a Workbench reference. The constructor sets an empty title, and readPointerFile and loadStartupFont are empty stubs. The header needs forward declarations for QLineEdit and QPushButton, plus members for the read-only file field and the two buttons. It also needs public load and save slots and private helpers. rememberedDirectory and rememberDirectory keep the last dialog folder in settingslines at index 1, but only when that entry exists. refuse writes the reason to the status line, processes events, and then beeps.

Load reads the whole file into a scratch Patterns result first and touches the table only when that result is ok. So a short file, a pattern under 15 characters, or a pattern with a character other than 0 or 1 leaves the table unchanged. An open failure goes to showalert instead of refuse. The directory is remembered before the file is read, so even a refused file sets where the dialog opens next time. Tests should check three things: that a file with fewer than 116 lines is rejected with the status text, that each pattern refusal names the first bad code in ascending order, and that the table stays unchanged after any refusal.